Manifests that carry a long string fail to build into an app bundle. This happens whenever an element name, attribute value or text node is over 32767 bytes of UTF-8, and the build stops with a "string too long" error. The manifest is not bound by that limit, so these strings should be encoded whole.

Right now plan_count calls fits_bundle_string on every node and on every attribute. That check compares text_len and name_len with BUNDLE_STRING_MAX_BYTES and, when either is over, logs an error and fails the stream. The limit belongs to the converter's UTF-8 string pool, which holds resource table values. The converter writes the manifest differently, in a UTF-16 pool using the long length form, so the check turns away manifests that would convert correctly. I am removing the check and its calls. That makes the attribute loop a single statement. I am keeping the constant, since it still applies to the table, and rewording its comment to say it covers only the table and that a longer value there comes out as a placeholder.

The test should push a 70,000-byte attribute value and a 40,000-byte text node through encode_manifest. It should check that the name, the value and the text all decode back in full. It should also check that protoc re-encoding the decoded text produces the same bytes. The 70,000-byte value needs a three-byte varint length, which exercises length prefixes longer than two bytes.